On Windows, the command-line side of the program misbehaves. Arguments with characters outside the system code page probably arrive garbled. When the program is started from a console with ordinary arguments, its rows and messages probably do not reach that console. Running with no arguments, or with window switches only, should still just open the window, and no console should appear for it. Output should keep LF line endings, as it does on Linux.

Today main calls keepFreedMemory and then a local helper that, on _WIN32 only, puts stdout and stderr into binary mode. It then hands the raw argc and argv on to setCommandLineArguments, runWindowModule and the command-line path. On Windows that argv is probably in the ANSI code page rather than UTF-8, so any character the code page lacks is lost before the program sees it. I also suspect the program is linked as a windowed executable. If so, it has no console of its own, and command-line output goes nowhere unless the standard streams are tied to the parent console.

My plan is to move the platform code out of main into a shared ProgramStart unit. An arguments holder is built right after keepFreedMemory, and argc and argv are reassigned from it. It sits at main's scope, so the strings last for the whole run. Every later user then sees the same arguments, including holdsOnlyWindowSwitches. The window branch sets binary mode only and does not connect a console, so starting the window opens no console. The command-line branch first connects the standard streams to the console and only then sets binary mode. The order matters, because reconnecting the streams could replace the descriptors and drop a mode set earlier. The SIGXFSZ handling stays as it is.

Separately, the CharLower/CharUpper helper needs WINAPI in its function-pointer type. Without it, the type probably does not match where the calling convention differs, as on 32-bit builds. Tests should check that a non-ASCII argument round-trips, that a command run from a console prints there, that LF stays LF, and that the exit codes are unchanged.